Walking a document's styles computes a fresh full style set for every group node. On pages with thousands of alike sibling groups, such as link areas, each one ends up holding its own copy of every property, which costs time and memory. Alike sibling groups under the same parent style should share one set. Groups that differ in class, id, link state, own rules or a preceding property node must still get their own set.

Today styleFor hands non-group nodes a retained copy of the parent set. For every group it calls Edr_Style_computeWith, so each group gets its own newly computed set even when it is indistinguishable from the sibling before it. I want to remember, on the lookup, the last group computed, the parent set it was computed under and its set, holding one reference. When the next group has the same parent set and Edr_Style_sameSiblingGroups says it matches, I retain and return that set. Comparing only against the previous group keeps this cheap and suits runs of link areas. A general cache keyed on group features would cost more and need eviction.

The alikeness test itself does the careful work. Subtype values, own rule lists, the body, differing elements, classes, id names or link state, and sheets whose match depends on sibling position all force a real compute. A property node sitting before a group should also break sharing, probably because it changes the parent set; I still need to check that. On a compute error I leave the cache untouched. On success I release the old cached set before replacing it, and Edr_StyleLookup_free releases it too. A test should walk nine sibling groups and check which adjacent pairs get the identical set pointer.